The *TST? and PLL lock queries make the engine block on the instrument worker while it reads the chip. The host should be able to take these readings in the background, and the query should answer once the reading arrives, so the engine and other clients are not held up.

Today the Target interface has only synchronous selfTest() and locked(). In PanelTarget each of these waits on the worker with runHere and then reads the PLL register, so the SCPI thread stalls for the whole SPI transaction. I want a second, callback-style entry point for each reading. A base default that calls the synchronous method and hands the result over at once keeps every other target working unchanged. A host that defers the result must keep busy() true until it has handed the result over, because the engine probably relies on busy() to know when to answer.

On the engine side, a shared helper runs the read. It answers directly when the result came back at once. Otherwise it sets Wait::Instrument and leaves a deferred answer, treating a reading that never came as false. The lock query has to keep updating the questionable frequency condition, so noteLock gets split out of readLock. PanelTarget's synchronous methods can reuse the start functions through runHere. Tests should cover the immediate answer, the deferred answer once the target is idle, the fallback to false, and the questionable bit following an async lock read.